The wallpaper player draws only on the backend's first output, so on a machine with several screens the others stay empty. Every screen should show the show. By default each screen gets its own layout for its own size, and a new "Screens" setting lets one show span all screens instead. Screens that are plugged in or unplugged while the show plays, and changes to the setting, should be followed without a restart.

Today ManagerApp keeps one `output_`, the backend's first output. RenderNow returns unless that output is exposed, renders at its pixel size, and the present callback presents only to it. OutputAdded does nothing. The comment there says the window backend has exactly one output, which no longer holds. What is needed is a per-output record of which player view it shows and which part of that view. I keep it in `screens_`, rebuilt by PlanViews whenever `viewsPlanned_` is cleared. PlanViews removes every view but the first, walks backend_->Outputs(), and hands their geometries plus ui::GetSpanScreens() to a separate PlanScreens. That keeps the layout arithmetic testable apart from the app. View 0 keeps drawing into the device's back buffer, and its size is cached in `firstViewWidth_`/`firstViewHeight_` for Render3DEnvironment. PresentScreens replaces the single-output present.

Edge cases: when the first output changes, the desktop icons must move with it, so `output_` is reassigned and PlaceDesktopIcons is called again. With no outputs the plan is empty. Rendering should go ahead if any screen is exposed, not only the first. TearDown must clear `screens_` along with `output_`. ScreensChanged on PlayerControl lets the settings dialog mark the plan stale. A test should pin down that a view added mid-show and taller than the first view's back buffer renders whole, the same as a freshly made view of that size.